The project's own naming convention prefixes data members with "f", and most classes already follow it. The struct that holds the fuzzer's loaded plug-in and its reading logger, along with other small structs across the tooling, still uses bare member names. The goal is for every member in these helper structs to follow the convention, so that members are easy to tell apart from locals and the code reads consistently.

In this fuzz harness, TLoadedPlugin is a plain struct holding a TReadingLogger named logger and a unique_ptr to tarvorun::TPluginLoader named plugin. The lazily built singleton in Plugin() creates one with new, registers the logger via hvp::TRootObject::SetCoreLogger, and constructs the loader from TARVOANAL_PLUGIN_PATH, aborting on TPluginLoadError. LLVMFuzzerTestOneInput then calls GetData through Plugin().plugin. The member name plugin is especially awkward here. Inside the lambda the local is also called plugin, so the line reads plugin->plugin. That shows why the convention exists.

I'm renaming the members to fLogger and fPlugin and updating the three places that use them: the SetCoreLogger call, the make_unique assignment and the GetData call. I'm keeping the local variable plugin because locals don't take the prefix. I'm also keeping the struct an aggregate rather than making it a class with accessors, since it is file-local scaffolding. The same rename is being applied across the benchmark's logger and inventory-size fields, the runner's slot and job fields, and the identity and test-support structs. Those need to change together, or the build breaks. Behaviour should not change, so a test only needs to confirm that the fuzzer and benchmark still compile and run.